The race scene's draw function is hard to follow. One long body sets up shared state, draws the two world layers and the dust, composites them over the sky, then runs the alpha-tested grass and trees pass inline before the cars' last pass and the sun glare. The foliage pass's state handling is buried in the middle. The loop that switches off texture units starts at the road alpha unit and never says why it stops there rather than at the road colour unit. I want it reorganised so each stage reads on its own, with the frame looking exactly the same as before.

Today DrawRaceScene does everything in one body. It sets fog, colour and clear state. It renders layer A (roads, landscape, main map under shadow set-up, then DrawCars(0)) and layer B (add-on maps, DrawCars(1), water), and optionally the dust layer. It then clears the frame to the fog colour, draws the sky and composites the layers. After that, with the alpha channel masked off, it disables fixed-function texturing from kRoadAlphaUnit down to kNoiseUnit, sets up shadows, and enables either GL_SAMPLE_ALPHA_TO_COVERAGE_ARB or GL_ALPHA_TEST depending on a `multisampled` flag captured at the top. It draws the foliage and disables coverage again before DrawCars(2) and the glare. The scene textures are indexed out of t.SceneTextures at every use.

Nothing is broken in the output. The problem is legibility. The foliage pass is a self-contained block with its own state set-up and its own teardown rule: coverage must be off before the cars' blended glass and the next frame's layers. Inline, it is easy to slip an unrelated draw between the enable and the disable. The loop bound is also a magic choice. kRoadColourUnit is 8, one above the loop's start, and a reader can reasonably wonder whether it was forgotten. As I understand it, unit 8 only ever gets a texture binding and never has fixed-function texturing switched on, so starting at 7 is right. I want that fact stated once, by name.

So I'll pull the foliage block into a function in the anonymous namespace, DrawAlphaTestedFoliage, taking sight and the two light matrices. I'll also introduce kHighestWorldFixedUnit, equal to kRoadAlphaUnit, with a comment explaining unit 8. I considered passing `multisampled` in as a parameter, but the only reader of that flag is this pass. Having the helper call SceneIsMultisampled() itself keeps the decision next to the comment that justifies it. That assumes the answer doesn't change between the top of DrawRaceScene and the foliage pass, which is probably true within a frame but worth a glance at SceneIsMultisampled. The enable also collapses to one ternary call, which changes nothing.

In DrawRaceScene I'll hoist layerA, layerB and frame into locals so the bind, resolve and composite calls read as stage names rather than array lookups. The dust texture is used once, so it can stay indexed. The glColorMask that protects the frame's alpha stays in the caller, wrapped around the helper, because the mask is a property of the frame stage and not of foliage. The comment about leaving alpha alone until the glare belongs beside it.

The order of state changes must be preserved exactly. Units are disabled before ShadowSetUp. Coverage or alpha test is chosen before glAlphaFunc. Cull-face is disabled, and coverage is disabled on exit. The tail of the foliage body moves as-is. Whatever resets alpha test or shadow state at its end should still be checked against the new function boundary. No other callers need changing, since the helper is file-local and DrawRaceScene keeps its signature.

For testing, a captured frame should match the previous output pixel for pixel on both a multisampled and a single-sample target. On single-sample the leaves must still come out cut out, not drawn as solid quads. A state check after the foliage pass should confirm that GL_SAMPLE_ALPHA_TO_COVERAGE_ARB is off and that texturing on units kNoiseUnit through kRoadAlphaUnit is disabled when DrawCars(2) runs.